Str and plainText are slow. They format every number through the C library's formatted output and then rebuild the text with several temporary strings. The views call them for every score of every row, which is tens of thousands of rows, so this cost adds up. To avoid it, the scoring code keeps its own faster copy of Str's rounding and layout rules. That means two implementations that must agree forever. Str and plainText should be fast on their own, give exactly the texts they give today for every finite and non-finite value, and be the only place these rules live.

Today toDecimal formats the absolute value with snprintf "%.14e", which rounds the exact binary value to 15 significant digits. It collects the digits into a std::string, reads the exponent with atoi, and strips trailing zeros. decimalBody then builds the body as a second string. It uses the exponent form such as "1.5E+16" when exp >= 15 or exp < -15, and plain decimal otherwise. Str prepends "-" or a blank, and plainText prepends "-" or nothing and asks for a zero before the point. Every call makes several heap strings and goes through printf's format parsing.

Because of that cost, the scoring code grew quickStr. It handles whole numbers below 1e15 directly, uses std::to_chars in scientific form with precision 14 for the plain range, and falls back to text::Str for negatives, extreme exponents and non-finite values. Its test QuickStrIsStr exists only to keep the two in step. I would rather make Str itself fast and delete quickStr, so there is one formatter and nothing to drift. Keeping quickStr's wrapper shape makes no sense once Str is fast, because its fallbacks lead back to Str anyway.

So I will write a single formatNumber that fills a small char buffer and returns its end, with flags for the blank sign and for the zero before the point. Str and plainText each construct one std::string from that buffer. Zero gives "0". A whole number below 1e15 has at most 15 digits, so I write its digits directly. Anything else goes through to_chars scientific with precision 14, which, like "%.14e", rounds the exact binary value to 15 significant digits. For a positive finite value the layout is fixed: one digit, the point, 14 digits, then 'e' at offset 16, followed by a sign and at least two exponent digits. That lets me copy the digits and parse the exponent with from_chars after skipping a '+'. I keep the layout rules unchanged: exponent form with a padded two-digit minimum, whole digits padded with zeros, and leading zeros after the point. A 48-byte buffer comfortably holds the longest case, which is a sign, "0.", 14 zeros and 15 digits.

The edge cases need care. Negative zero has its sign bit set but equals zero, so it gets the blank or no sign, as before. 999999999999999.5 is not whole and rounds up to an exponent of 15, so it must come out in exponent form exactly as the old path produced it. Subnormals have three-digit exponents, and the digit writer handles any width. Non-finite values never reach formatNumber and still go through nonFinite. The cstdio include goes away and algorithm comes in for copy and fill_n.

Elsewhere, the scoring code drops quickStr, isSmallWhole, countText and its charconv include. strNoBlank, pairScoreOf and tripleRateText call text::Str directly. I should look for any other caller of quickStr or countText before removing them. QuickStrIsStr also goes.

The new test should pin Str to the old behaviour, not to my new code. I will keep a reference that formats with "%.14e" and applies the old layout rules. It should cover fixed cases around 1e15 and 1e-15, negatives, the smallest subnormal, the largest double, values just under a power of ten, and float-derived sums. It should also cover many seeded random values across wide magnitudes, plus arbitrary finite bit patterns. The test then checks that plainText equals the reference without the blank and with a zero inserted before a leading point.